The four Database Utilities commands (compact, repair, back up, restore) have handlers named differently from the menu actions they serve and from the error labels they report under. Give the handlers names that match, so a menu action or reported error leads straight to its handler.

The shell namespace exposes CompactDatabase, RepairDatabase, BackupDatabase and RestoreDatabase. frmMain::ConnectCommands binds them to actions found by object name ("mnuFileCompDB" and the others). The header needs a parenthetical comment listing those menu names just to tie each function to its action. Meanwhile the error traps inside already report under "frmMain.mnuFileRepDB_Click", "frmMain.mnuFileBackupDB_Click" and "frmMain.mnuFileRestoreDB_Click", so the code uses two naming schemes for the same thing. I could bring the trap labels in line with the descriptive names instead. But those labels probably surface in error reports, and the action object names are what the connect table looks up, so I would rather rename the functions to mnuFile…_Click.

This is a rename only, and the bodies stay untouched. The declarations, the header comment, the connect table and every test call in the maintenance tests have to follow. Any other callers of the old names still need a look. I don't need a new test. The existing backup, restore, compact and repair cases should pin down that prompts, captions and failure text are unchanged once they call the new names.